When the serial link to the timer drops mid-session (the USB adapter is pulled or a hub glitches), the program handles it badly. It runs a full disconnect and reconnect, which can pop up the "No COM port can be opened. Retry?" dialog and block until someone answers. If every port ends up closed, it stops looking for new ports altogether. It should instead go back to listening on all ports without interrupting the user, and pick the timer up again whenever it is plugged back in, however often that happens. Shutdown should also end threads that are paused, not skip them.

Right now PortFailed closes the dead thread's port. If a port had been chosen, it then calls actDisconnectExecute followed by actConnectExecute. If no port had been chosen and UpdateAnyPortOpen reports nothing open, it calls actConnectExecute. Either path can reach the MessageBox asking whether to retry, so a pulled cable ends in a modal question. Separately, ListenOnNewPorts bails out when anyPortOpen is false. That means once the last open port dies, nothing ever tries the ports again, even though the user never asked to disconnect.

The cause is that "any port is open" stands in for "the user wants us listening". Those two states part ways exactly when hardware vanishes. I'll keep a separate listening state on the form. It is set when actConnectExecute succeeds and cleared in actDisconnectExecute, and ListenOnNewPorts checks it instead of anyPortOpen. ListenOnNewPorts should also refresh UpdateAnyPortOpen after restarting threads, so the status reflects what actually opened. PortFailed then becomes quiet: stop the port, clear portChosen, call ListenOnNewPorts, and update the open state. It never touches the connect action or its dialog. Reusing disconnect/connect is what the code suggests, but connect is built for user interaction and would clear and re-prompt. A group the timer was sending when the port died was not confirmed, so the timer resends it, and nothing needs salvaging here. The header still needs the new member, probably initialised to false.

StopThreads currently skips Terminate for suspended threads and only waits on terminated ones, so paused threads may never be asked to end. I'll terminate and wait on every non-null thread. That relies on TCommThread's Terminate releasing a paused thread at once, which I still need to check in the thread class.

Edge cases: a failure after the user disconnected must not restart listening, and a port failing while no port was chosen must keep the others listening. Tests should pin down that pulling the port never shows the retry dialog. They should also check that replugging is found again after every port was closed, that no reconnection happens after an explicit disconnect, and that shutdown with a paused thread completes.